Comparing two projects with pages that hold hundreds of objects is slower than it should be. Every object's record on both sides is decoded from CP932 into text, even though most objects are usually identical. Only the objects that actually differ should cost any text work. Reports must stay the same: objects should be paired and described exactly as before. Separately, when the `diff` command finds differences it exits with 1, and today that dumps the held log messages as if the command had failed. Finding differences is the normal result and should not look like an error.

Right now `records` writes all of a page's objects through one writer into a single CP932 buffer, which is good. But it then slices that buffer and runs `Cp932::Decode` on every slice, replacing CR LF with '\n', and returns a vector of QString. `objects` compares those vectors, and if they differ it builds QString-keyed hashes for each pairing pass. The first pass keys on the whole record text, purely to find identical objects. Then, for every paired object, it calls `objectChange` with both texts, even when the texts are equal. So a page where one object out of several hundred changed still pays for decoding and hashing every record on both sides.

The fix is to keep the records as raw bytes, exactly as the file holds them, including the trailing CR LF. Equality of bytes is as good as equality of decoded text for deciding "unchanged", because the bytes come from the same writer on both sides. Decoding moves into a small helper that chops the last line end and converts the rest. That helper is called only where text is really needed: the `withoutPosition` key, and `objectChange` for pairs whose bytes differ. I could instead cache decoded text next to the bytes, but that still decodes everything up front. Lazy decoding is the point.

Before any hashing, I add a cheap pass: for indices present on both sides, equal bytes at the same index pair directly. The unchanged objects of lightly edited pages then never enter the hash at all. The existing whole-record pass stays, but it now only catches unchanged objects that moved in the stacking order. The comment has to say that. The order of the remaining passes is unchanged: by kind and name, by kind and place, then the position-free record. Because the key type becomes QByteArray, the name and place keys are built as QString as before and converted with `toUtf8`. UTF-8 keeps distinct names distinct, so the pairing stays the same.

One edge needs care. The old sentinel for "no key" was a null QString. A QByteArray from `toUtf8` of an empty result is not reliably null, so I switch the test to `isEmpty` on both sides of the hash and state that an empty key pairs nothing. That changes behaviour only where a key would have been a non-null empty string. For names that case is already excluded. For `withoutPosition`, an empty result probably means nothing worth pairing on. For raw records, the trailing CR LF should keep them non-empty, though that assumption is worth a glance. The decode helper clamps the chop to the record size so that an empty record does not misbehave. In the reporting loop, `objectChange` is skipped outright when the paired bytes are equal. That matches its old outcome for identical texts, presumably reporting nothing, but it should be confirmed.

In the entry point, `finish` prints the held messages whenever the result is `CliCommands::Failed`. For `diff`, exit 1 means the projects differ, so `finish` needs the command name and should leave the held messages unprinted in that case. It must still exit with the same code.

Tests should pin down several things. Identical pages report nothing. A page with one edited object among many reports exactly that object. Unchanged objects that were only reordered produce no changes. Objects with non-ASCII CP932 names still pair by name and show correctly decoded text in the change. Objects with empty names are not paired with each other by name. A `diff` run that finds differences exits with 1 without printing the held log output, while a real failure still prints it.